Starting the window still waits on the accessibility bridge. When the first control gets its text, the bridge connects to the session bus, and when there is no bus it forks a helper to look for one. That costs some 6 ms on the main thread. This connection work should overlap with QApplication startup, the way the font configuration read already does. It must not risk a hang when the allocator is not fork-safe.

Today ReadFontConfigAhead runs FcInit on a jthread while QApplication is constructed, and main drops the thread once QApplication exists. When kForkSafeAllocator is false it calls FcInit inline instead and starts no thread. Separately, the window's constructor triggers the bridge, and the bridge connects to the session bus. I want the worker thread also to call QDBusConnection::sessionBus() after FcInit, so the connection, or the failed search for one, is already in place when the bridge asks. That means the function does more than read fonts, so I'll rename it StartAhead and update main, the header comment and the TQRDialog comment that refers to it.

There are two traps. Qt treats the first thread that touches its thread data as the main thread, so I call QThread::currentThread() on the calling thread before spawning the worker. For the non-fork-safe case I must not fork from the worker while another thread might hold an allocator lock. There I leave the bus alone, and the window keeps connecting in its constructor before its own second thread starts. Tests build the window without StartAhead, so that path still has to connect by itself. A test should check that QThread::currentThread() in main is still Qt's main thread after StartAhead.